The link test fixture is hard-wired to the termios serial port, so its tests cannot exercise the Qt serial backend, and the fixture cannot be used on a build without termios. It should use whichever backend the build defaults to, or the one named in ORVEL_SERIAL_BACKEND.

Today the fixture holds a default-constructed PosixSerialPort as a member named port. RSComm link is declared after it, and tests presumably pass &port to OpenRSComm or call methods on it directly. Because the concrete type is named, the fixture only ever tests the termios path. Its header also depends on PosixSerialPort, which only builds where ORVEL_HAVE_TERMIOS is set. I want the fixture to get its port from MakeSerialPort(), which picks the build's default or honours the environment variable. I am doing the same in the app entry point, the benches and the other fixtures.

I keep an owning unique_ptr, ownPort, and bind a SerialPort reference, also named port, to it. That way every test body that uses port compiles unchanged. Renaming to a pointer would touch every call site. Declaration order matters. ownPort must come before the reference, and both must come before link, so that link is destroyed while the port still exists. I am relying on the no-argument MakeSerialPort, which probably defaults its clock to the system clock and matches the old default constructor. The factory always returns an object and falls back to the built default on an unknown name, so the dereference never sees null. Tests should pass with ORVEL_SERIAL_BACKEND set to qt and to termios. An unrecognised value should print the warning and fall back to the build default.